When a halt lands just as a go begins, before the driver has started the core, the 8051 session leaves the core running while the go waits for a halt that never comes. A halt at that moment should stop the core the go just started, right away. A test should be able to place the stop at either end of a run.

Tests can make a stop land at a chosen moment only through the NVDEBUG_TEST_STOP_AS_RUN_ENDS switch, set to "1". It covers a single moment: the end of a run. For the new case I need a second moment, a halt arriving before the driver has started the core. Rather than add a second boolean beside the first, I want one variable, NVDEBUG_TEST_STOP_AT, whose value names the point, "end" or "begin". That keeps the two cases from being set together and leaves room for other points. The code that reads the old variable still needs a look so it reads the new one and tells the two values apart.

In this file the only change is the existing test for a stop as a run ends. It now sets NVDEBUG_TEST_STOP_AT to "end" and keeps its expectations: break at MarkProgress, go twice, and expect ": 00 01 00 00" in lastMarked. The 8051 suite makes the same switch for its test. It also gains a test that sets "begin" and reads the simulator's command log. That test pins down that Run is sent, then Halt, with Halt no more than three entries after Run.